The watch test that checks the notice for an overrunning reading assumes reading 1 always lasts under a tenth of a second. On a slow or busy machine it can take longer, and then the test fails even though the notice is correct. The test should accept any duration and stay reliable.

The test PeriodsTheLineCannotKeepAreReported matches stderr against a pattern that requires the duration of reading 1 to look like 0.0 followed by exactly two digits. That ties the test to wall-clock timing: anything from 0.1 s upward, which a loaded machine could produce, breaks the match even though the message itself is right. Nothing in the notice's format depends on the duration being small. The only thing that makes the first reading overrun the 10 ms period is the slowness the test sets up, and probably nothing caps it from above.

I'll relax only the duration part to one or more digits, a dot and exactly three digits. That still pins the three-decimal formatting of the reported duration, and it leaves the rest of the German wording exactly as before, including "länger als die Periode (0.01 s)" and the skipped-slot count. I could instead make the simulated command faster, but that would only shrink the gap without removing the timing dependence. The production code should not need to change.